The cloud report's columns are sized in fixed design pixels. With a wider fallback font, or a larger "視窗解析度", text gets cut off, and dates show as "113/1…". The columns should grow with the font in use. Stored widths should stay at design values, so a user's drag is remembered the same way at any font size. The clinical aids also need a way to run before and after each report is shown.

Today the view sets each header section straight from the width stored in the report. When the user drags a border, the new width goes back unchanged through setColumnWidth; for column 0, the check box extent is taken off first. Nothing in this takes the font into account. A font change on the tree view does not resize anything either. I want one scale factor, widthRatio(). It compares the average digit width of the font in use against the design font's digit width at the design pixel size, which I record in designPixelSize_ when the view is built. For the design family itself, the factor is just the pixel-size scale. The factor never goes below 1. Reading the digits fits because the narrow columns mostly hold dates, codes and counts.

Writes divide by the ratio and reads multiply by it, so stored values stay design values. On a round trip, floor with a small epsilon in one direction and ceil in the other keeps the values from drifting. I also add an eventFilter on the view that calls syncWidths() on FontChange, and a date column that always fits a full date. showCloud gains aboutToShow and shown callbacks. Tests should cover three things: drawn widths equal the design width times the ratio; stored widths do not move after a 1.5× font change; and "113/12/08" still fits beside the check box.